Qt's text layout can silently drop a line it had no memory for. The only trace is ENOMEM left in errno, so a page missing text gets handed back as complete. The shortage accounting should start counting ENOMEM left in errno. It must not count ENOMEM that the user's script code left behind while running inside a drawing.

Today the shortage count ignores errno entirely, on the grounds that any call may leave ENOMEM there without anything being cut short. That reasoning fails for Qt's text layout, which lays out a line as nothing when it finds no memory. The shortage accounting is going to pick up ENOMEM on the reading thread at every read. Once it does, the script's code becomes a source of false alarms: a callback run in the middle of painting can leave ENOMEM from some call of its own, and a good page would then be refused. ZQScriptCall already brackets every entry into the script's code with an RAII guard that tracks depth. That is the natural place to save errno in the constructor and restore it in the destructor.

The restore has to happen after depth is decremented. It also runs on the exception path, because it lives in the destructor. Restoring the value errno had before the call does not erase an ENOMEM that was already there from Qt's own work before the call. The tests should pin down both behaviours. ENOMEM set inside a ZQScriptCall scope must not be counted. A bare ENOMEM must now be counted, which flips the existing PaintGuard case from false to true.